The mods' `print` and the error reporting of mod calls have drifted from the plain Lua library behaviour. `print` should act like the library's own: each value goes out through the redirect as its own write as soon as it is converted. Errors from mod calls should be reported exactly as raised, with the usual traceback, and should not be rewritten first. The aim is fewer special cases in the Lua glue and output that modders can predict.

Today `_mods_lua_print` gathers every argument into a `luaL_Buffer`, joins them with tabs, adds the newline and writes the whole line in one `lua_fwrite`. The log turns each write into one entry, so `print('a', 1)` becomes the single entry "a    1". `ModsLua::dostring` installs `_lua_report` as its message handler. When a C function raises a message without a place, `_lua_report` walks the stack with `_lua_push_mod_place`. It skips the init/loop/event callers and the `mods_embed` chunks through `_lua_chunk_is_games`, and puts the mod's chunk and line in front of the message before it hands off to `_lua_traceback`. That means keeping a list of the game's own chunk names and comparing strings against `luaL_where`, all for one line on the failure screen.

I'll make `print` write each converted piece directly, with a tab write between pieces and a newline write at the end, and pop each string as I go. The per-piece `_log_cost` charge under `mods_lua_limited` stays. Then `dostring` goes back to `_lua_traceback`, and the three placement helpers go away. `pcall` inside a mod never ran the handler anyway, so what a mod's own `pcall` receives stays the same.

The tests need to follow this. The log stores one entry per non-blank write, newest first, so `print('a', 1) print('  ', 'b\tc')` should give "b    c", "1", "a". The whitespace-only piece and the separators leave no entry. The headless test should look for "$ init ran", "$ red" and "$ menu" on separate lines. The assertions on placed error text ("[string \"test\"]:3: invalid item") have to be dropped.